The icon generator hard-codes 341 as the first icon resource number. The game's shared resource header already defines the same id, so the two can drift apart. The generator should take the number from that single shared source, as the other asset tools are doing.

Right now the icon generator writes each icon size as a PNG under RESOURCE_DIR/rcdata, numbered upward from FirstIconResource, which is the literal 341. The window loads those resources by number. The shared resources/resource_ids.h header is meant to be the one place that defines resource numbers. The audio and art generators are moving their literals (the sound ids, the music id, the palette range) onto that header. A stray 341 here would quietly break the icon lookup if the id ever changed in only one place.

The smallest fix is to include resources/resource_ids.h and set FirstIconResource from resources::IconGroupId. That keeps the local name, so the loop that numbers the sizes stays as it is. I still need to check that IconGroupId really is 341 and that the window reads the sizes from that same base. A test, or a byte comparison of the generated files, should confirm the output lands at the same rcdata ids as before.